The library's startup sequence never builds the upper-case copies of the host attribute lists, and shutdown never frees them. Case-blind attribute lookups should work once the library is up, and the copies should be released cleanly when it shuts down.

Startup runs through kSteps in order. Each step has a description, an init function and an optional cleanup, as with "the class table" using ResolveClassTable and ClearClassTable. Nothing in the table makes the upper-case attribute lists today, so IsAttributeOf with case-blind matching has to manage without them. I add a step that calls hostplugin::MakeUpperCaseAttributeLists and pairs it with ReleaseUpperCaseAttributeLists as its cleanup. That way the copies are built once, owned by the library's lifetime, and undone by the same teardown path as the other steps. It also means including hostplugin/host_constants.h.

I place the step right after the foundation settings and before the Oracle UI and class table steps. That is probably early enough for any later step that matches attribute names. Whether anything ahead of it does lookups still needs a check. The tests toggle release, make, release and check that lookups give the same exact and case-blind answers whether or not the copies exist. So the result shouldn't depend on the copies, and they are only an optimisation.